The shell run test that flips the theme to dark and back to light is flaky on busy machines. The page's own start-up also sets the theme, to the system's. If that call lands after the test's call, the test's theme is undone and the media query never reaches the expected value. The test should ride out that race and still check that dark and light both take effect.

The script in this test calls `i.setTheme('dark')` once. Then `settled` polls `matchMedia('(prefers-color-scheme: dark)')` every 20 ms for up to 60 seconds. Light works the same way. The long wait assumes the renderer is just slow. But the page's own start also calls setTheme with the system theme. On a loaded machine that call can arrive after ours, and the media then settles on the wrong value for good, so no amount of waiting helps. The fix is to make `settled` take the wanted theme as well as the wanted match. It sets the theme, polls for up to 10 seconds, and sets it again if the match still fails, for at most 6 tries before giving up. That keeps the same worst-case budget, and a theme that gets overwritten is simply set again.

Retrying inside the script is simpler than trying to wait for the page's start-up theme call to finish first. The test has no clear signal for when that call is done. The `setTheme('blue')` rejection check stays a single call between the two settles. The output format stays '…|dark:true|…|light:true'. Separately, the harness's `RunningShell` destructor should wait on the workspace thread's completion signal so that no thread outlives the test.